The rules for player nicknames in the local new-game dialog can only be reached through the dialog itself. The code reports its result by posting a message box, so nothing can check the rules without building the form and catching its messages. The GBK handling behind the rules is also written separately here and in the RTF writer, and the two handle errors differently. I want the nickname rules exposed as a plain check that says which problem a name has, if any. The dialog should keep showing the same two messages as before.

Today `TFormLocalNewGame::nicknameAcceptable` does everything at once. It looks for any of ( ) [ ] ;, and it measures the name in GBK bytes with a file-local `gbkLength`. That helper builds a fresh `QStringEncoder("GBK")` on each call. If the codec is missing it guesses one byte per ASCII character and two for anything else, and if the text has no GBK code it returns nothing. A name that is too long or has a forbidden character posts `NicknameMessage`. An unencodable name is measured as two bytes per UTF-16 unit: it posts `NicknameMessage` if that is over `MaxNicknameBytes` (14), and otherwise `UnencodableMessage`. The only result anyone sees is the bool and what goes into `m_sink`.

I'll split the decision from the reporting. A free `checkNickname` returns `NicknameProblem::None`, `ForbiddenOrLong` or `Unencodable`, and it goes in the header next to `MaxNicknameBytes` so tests and other callers can use it without a form. `nicknameAcceptable` then just switches on that result to choose the message. The forbidden-or-long check still comes before the encodability check, so a name that fails both still gets `NicknameMessage`. The GBK work moves to the shared `text/Gbk.h`, using `gbk::byteLength` and `gbk::canEncode`. The RTF writer's `gbkBytes` has its own static stateless encoder and has to reset it because errors stick; it will call `gbk::encode` and treat "?" as missing instead. Keeping the encoder in one place means the quirks of `QStringEncoder` are handled once.

One thing I still need to confirm is how `gbk::byteLength` counts characters it cannot encode, and what it does when the codec is unavailable. The old code counted two bytes per UTF-16 unit, so surrogate pairs count four. If the shared helper counts differently, a long name made of unencodable characters could switch from one message to the other.

Tests should pin the boundary: 14 bytes (seven Chinese characters, or fourteen ASCII) is accepted and 15 is rejected as `ForbiddenOrLong`. Each forbidden character should be rejected even in a short name. A short name with a character outside GBK, such as an emoji, should give `Unencodable`. A name that is both forbidden and unencodable should give `ForbiddenOrLong`. Mixed ASCII and Chinese names should be measured in real GBK bytes, not in characters.